The test that runs each operation both in-process over the serial driver and through the CLI with --json and compares the results no longer agrees with the CLI. The --json message now comes with plain line breaks, but the test builds its expected text and its unconfirmed-write check from the raw message tables. That form may differ, so the check can miss. The test should compare messages and detect the unconfirmed-write note in one common line-break form, so it checks real agreement again.

Today the in-process branch of run stores cliResultMessage(outcome) as it comes. The CLI branch stores the JSON "message" field and sets unconfirmed by searching it for unconfirmedWriteNote. expectedMessage builds its text from resultMessage(...).text plus unconfirmedWriteNote when column.mayHaveLanded. Since the CLI's JSON output now carries plain line breaks, the raw note can fail to match inside the JSON text wherever the two forms differ. The expected text can also differ from what the CLI prints.

I could make the comparison itself normalise both sides, as the other fault-matrix test does with its EXPECT_EQ. But here the message feeds several places: the unconfirmed flag, the expected string, and whatever compares the two sides later. So I bring every message into the plain form where it is produced. I wrap the in-process cliResultMessage result and the whole of expectedMessage in withPlainLineBreaks. I leave the JSON message as it is, because it is already plain, and I note that in a comment. For the unconfirmed check I search for withPlainLineBreaks(unconfirmedWriteNote), not the raw note. withPlainLineBreaks comes from link/MessageText.h, so the file needs that include.

One edge case: if cliResultMessage already returns plain breaks in some cases, wrapping it again should do nothing, but I should confirm that withPlainLineBreaks is idempotent. What the test must still check is that a run ending in an unconfirmed write is flagged on both paths. It must also check that the expected text equals the message each path gives, for every column, including those where mayHaveLanded appends the note.